When an update is scheduled, the main window bar, the tray tooltip and the taskbar already show the countdown, but the tray icon keeps its previous image. The tray icon should switch to the "update scheduled" status image so users can see a pending update at a glance.

In the test CountdownShowsOnTheMainWindowTrayAndTaskbar, a scheduled update currently checks that BarMALUpdates is visible, that BarProgressMALUpdates carries a Tag of 120, that the tray tooltip reads "Sorvane :: Update Scheduled", and that the taskbar gets "value 0/100". The tooltip changes, but nothing sets or checks the tray icon image. I need the code that sets the tray to its scheduled state to also assign the matching bitmap from the window's TrayStatusBitmaps, so the icon and the tooltip stay in step.

The test should pin down that the icon comes from TrayStatusBitmaps at index 4. Comparing cacheKey values shows the exact pixmap was assigned and not just a look-alike. I still need to confirm that index 4 really is the scheduled-update entry in TrayStatusBitmaps. I also need to check that the icon goes back to the idle bitmap once the countdown ends or is cancelled. The rest of the test, which runs UpdateCountdownTick after stopping the timer, probably covers that end path.